When the host closes the plugin editor while a text field is being edited, keyboard focus should go back to the host window rather than being left on the editor or a window that no longer exists. Otherwise the host stops receiving keys after the editor closes.

The test file already checks that Escape cancels a text edit and that a click elsewhere commits it, and that afterwards the host logs "host 1 focus host". Nothing yet covers the editor being closed out from under an active edit. In that case the field has taken focus, so the host reports "editor". If the close path tears down the editor window without ending the edit and handing focus back, the host is probably left with focus on a destroyed window. I want the close to end the edit and return focus to the host's window, just as a commit or cancel does.

The test opens the field with kOpenField, types "abc", and queries focus. It then closes the editor, waits, and queries focus again. It should pin the exact sequence of focus reports after "host 1 focus " as "editor" followed by "host". The run must also exit with status 0, because a failure during teardown should fail the test.